The Google Drive upload code keeps its own private callback for reading the "Location" response header. The S3 code has a second, more general header-collecting callback of its own. These are two copies of the same header parsing. One shared way to gather response headers is wanted, so that header handling stays consistent across the cloud backends and a later fix to it lands in one place.

Right now `upload` in the Drive code registers `note_location` with `on_header`. For each header line it finds the colon and lowercases the name. If the name is "location", it trims the value and stores it in a string, but only when the value is non-empty. The S3 code has its own `note_header`, which does the same split, lowercase and trim but puts every header into a `Headers` map. I'm moving that S3 function into the shared http code next to `parse_date`, as `http::note_header`, and dropping both private copies. S3 also no longer needs its `Util.h` include.

In `upload` I collect into `http::Headers answer` and then read `answer["location"]` into the same `location` name, so `upload_address_acceptable` stays as it is. One small difference in behaviour: the map overwrites on every matching line, so an empty Location value would now replace an earlier one, where the old code ignored empty values. An empty result still reaches `upload_address_acceptable`, which should reject it as before. A test should check that a mixed-case "Location" header comes through trimmed, and that a missing header still ends in the "named no place" error.